The file report can only be produced for a torrent that sits at a path, either in the working folder or in an open folder. There is no way to report on a torrent that arrives as a stream, such as standard input, a pipe or a FIFO. Users want to pipe a torrent in and get the same report they would get for a file on disk, under a name they choose. The caller's descriptor should be left open.

Right now `ReportFileAt` does all the work. It sets up the report's path and a `TorrentFileInfo`, makes a local `CTorrent` and `TorrentLinks`, and calls `LoadTorrentWithLinksAt(dirFd, name, ...)`. When `HasLink()` holds, it takes the record and fixes the size of a v2-only torrent from its file tree. At the end it frees the info. The only step tied to a path is the single load call. Everything around it applies just as well to bytes read from a stream.

I don't want a second copy of that body for streams. Adding a flag or a nullable fd to `ReportFileAt` would mix two sources in one signature. Instead I'm moving the body into an anonymous-namespace template `Report(path, load)`, where `load(torrent, info, links)` returns the outcome. `ReportFileAt` then passes a lambda that calls `LoadTorrentWithLinksAt`, and the new public `ReportStream(fd, path)` passes one that calls `LoadTorrentWithLinksFromStream`. That stream loader sits beside the existing loaders and calls `CTorrent::LoadStream`. `ReportFile` keeps delegating to `ReportFileAt` with `AT_FDCWD`. The helpers have to sit above the closing of the namespace, so the public functions move below it.

Ownership of `fd` belongs to the caller, and `ReportStream` must not close it. Tests should check several things: that a piped torrent gives the same report as the same file loaded by path, that an empty stream fails to load, that a stream over the size limit is refused, that the path in the report is the name given, and that the descriptor is still open afterwards.